The stream base code, and the rest of the sources with it, has no single layout. Trivial one-statement functions such as GetFilePath, MoveToStart and MoveToEnd each take three lines. Guarded statements sit on the same line as their `if`, which makes early returns and breaks easy to miss when skimming. The ContentFromStream signature is wrapped even though it would fit on one line. I want the whole project formatted to one consistent style, so that later edits show only real changes and readers see the same shapes everywhere. Behaviour must stay exactly as it is.

Today the StreamBase file mixes two habits. Accessors and thin forwarding functions like GetFilePath, MoveToStart and MoveToEnd spread a single return statement over three lines with braces. Guarded statements are packed onto one line, for example `if (size <= 0) return;` in ContentFromStream and `if (copied) *copied = 0;` at the top of CopyToStream. The ContentFromStream definition also breaks its parameter list across two lines. The same pattern probably shows up in the file stream classes, the string iterator, the USB detection code, the C API shims and the tests. So this is a project-wide layout question, not something local to one file.

The goal is a uniform rule. Functions whose body is one short statement go on a single line with the signature. Every body guarded by an unbraced `if`, `for` or `while` moves to its own indented line. Signatures that fit within the column limit are not wrapped. Putting the controlled statement on its own line makes the control flow in the read loops easy to scan. That matters most in CopyToStream, where several `return true` exits and two `return false` exits sit close together and a reader needs to tell them apart quickly.

I could add braces around every guarded statement instead. That would be a larger, noisier change and would go beyond what a formatter pass typically enforces. It would also touch far more lines across the project for no behavioural gain. Hand-editing only the files I happen to be looking at is no good either, because the point is consistency. The reformat should therefore be applied mechanically to every source file in one go, probably through the project's formatting configuration, so the result can be reproduced and checked later.

This has to be purely cosmetic. The tokens in each function stay the same; only whitespace and line breaks move. I need to watch the places where a misplaced line break could change meaning, and an unbraced `if` whose body is split onto the next line is the classic risk. In ContentFromStream the early `return` after `size <= 0`, the `break` when `ask <= 0` or `done <= 0`, and the clamp of `content.size` to `maximumSize` must each stay bound to their own condition. The same goes for the three guards at the top of CopyToStream and the loop exits further down. The destructor defaulting and the remaining code of StreamSize are untouched.

The other files get the same treatment at the same time: StreamFileR, StreamFileW, UsbDetect, StringIterator, the wide-string C helpers and the encoding tests. A comment such as the note in StreamFileW::LocalOpen about `truncate` must survive in place. Long initializer tables in the tests, like the byte pool in randomBytes, will simply be re-wrapped to the new width. The formatting configuration itself probably needs a look to make sure it encodes these choices, so future runs don't undo them.

No new behaviour needs a test. The existing stream tests should keep passing unchanged, which is the real check here. In particular they should cover ContentFromStream with and without `fromStart` and with a limiting `maximumSize`, and CopyToStream with `count` zero, positive and negative and with a null target. Beyond that, a formatting check in the build would pin down the style so the mixed layout doesn't creep back.